The tax-code calculation only counts the 26 unaccented Latin letters, so every accented or foreign letter in a name simply vanishes. "NICOLÒ" loses its Ò, "Noè" loses its è, "Weiß" loses its ß, and a name such as "ßı" / "ſÈ" ends up as the filler XXX XXX. The codes this produces differ from the ones people actually hold for names with accents, umlauts, tildes, carons or ligatures. Such letters should count as their plain Latin equivalent (ß and Ä as two letters, SS and AE). Characters from other scripts, digits and signs should still be skipped.

Right now `separa` walks the raw string and passes each character through `letteraMaiuscola`. That function upper-cases a–z, keeps A–Z and returns a null QChar for anything else, and the null is skipped. A character that survives goes to vowels if it is in `Vocali`, or to consonants if it is in `Consonanti`. So "Noè" is read as N, O, and the È in "ſÈ" counts for nothing. The header comment even promises this: accented letters are skipped. The problem is not a slip in the loop. It is the rule itself, which treats a letter with a diacritic as punctuation. That is wrong for Italian names, where È, Ò and À are ordinary vowels, and for foreign names, where the base letter is what an official code uses.

I want a separate transliteration step, declared in its own header, that turns a name into the upper-case A–Z letters it stands for. `separa` then iterates over that output instead of the raw text. Everything the step returns is by construction one of the 26 letters, so anything that is not in `Vocali` is a consonant. The `Consonanti` string becomes redundant and goes away, and `letteraMaiuscola` is replaced entirely. I prefer this to widening `letteraMaiuscola` with a few accented cases. A one-character-in, one-character-out mapping cannot produce ß → SS, Ä → AE, Œ → OE or Æ → AE, and keeping the mapping in its own function lets me test it directly, apart from the check-digit arithmetic.

The edge cases are where the care goes. German umlauts and ligatures expand to two letters, while Â, Ë, Ï and Ÿ outside German just drop their mark. Letters whose stroke is part of the letter, such as Ø, Ł, Đ, Ð, Ħ, dotless ı and long ſ, map to O, L, D, H, I and S. A decomposed sequence like A plus a combining diaeresis must give the same result as the precomposed Ä, so combining marks attach to their base and do not get dropped separately. Letters with no Latin base (Þ, Greek, Cyrillic, Hebrew, CJK), digits in any script, signs such as · × ÷, and a supplementary-plane character all produce nothing. Blanks and apostrophes keep being skipped. Y stays a consonant, as the code's rules require.

Beyond the loop, the header comment describing the counting rule has to say the names are read through the transliteration ("Noè" as NOE, "Weiß" as WEISS). Existing expectations move with it. The row with ß, ı, ſ, È now yields SSI SEX and a different check character instead of XXX XXX. The NICOLÒ row keeps its code, so only its description loses the "Ò no vowel" clause.

The tests pin down two things. The first is a table for the transliteration itself, with one row per group of letters treated alike and a final row of inputs that must vanish. The second is code-level rows showing the effect on whole codes: accented vowels counting as vowels, ñ as N, ß as two consonants, and carons and acute consonants reducing to their base. Each of those rows carries the full code, so the check character is verified as well.